The main window still lacks several things a typing run needs. There is no time bar showing how much of the test has passed. A lesson run has no indicator of speed and errors against its limits. F2 does not restart a run, and there is no "Vyhodnocení testu" menu entry on F5. The clock, limit and inactivity timers start but nothing reacts when they fire. When a run ends, the window does not show the result itself. All of this should work the way users expect from the program. The run logic should also stop crowding the window-building code.

Today this file both builds the window and runs the test. Besides the panels and layout, it holds the reset in Vymazat, the two starts, endRun, Oprava, the exercise and lesson keystroke handlers, the scrolling timer and the helpers wholeNumber and isEndKey. endRun stops tmrLimit, tmrCas and tmrVypnuti, records CasUkonceni and emits runEnded, leaving evaluation to whoever listens. Only tmrCasik and tmrPosun1 are connected. tmrCas, tmrLimit and tmrVypnuti are created and started by the keystroke logic, but a timeout does nothing. In the info panel, the clock stands alone in its column.

The features need new run-side code: tick handlers for the three timers, a restart, showing the result dialog, handing typed text and scored texts back from it, and resetting the live indicators. Adding all of that here would bury the layout code. I am moving the whole run section into its own source file. Reset, starts, end and restart go there, along with wholeNumber, which only the captions and rules use. isEndKey and the keystroke handlers probably belong there too, so I need to check that they land somewhere. This file keeps construction: the time bar, the limit frame, the timer connections and the actions. The runEnded signal goes away. The window shows the result itself and keeps a guarded pointer to it, instead of relying on an outside listener.

The time bar is a fixed boxed frame 2400 twips wide and 8 pixels tall. The elapsed part is a child frame filled with the highlight colour. The limit frame is a group box titled "Limity" with two rows, Rychlost and Chyby. Each row has a boxed frame 1950 twips wide holding a bar, beside it a value label and a percent label, all given the names the run code will look up. At rest each limit bar sits at 975 twips, half the frame, so the limit reads as the midpoint. The group box goes in the grid's next column and starts hidden. An exercise start hides it again; a lesson start presumably shows it, which I still need to wire. One setBar helper sizes every bar. It takes the parent frame, clamps the converted width between zero and the frame's width, and fills the frame's height. Clamping matters because speed or errors far past the limit must not overflow the box. This works only because the frames have fixed sizes before the bar is first set.

For the actions, miZnovu gets F2 and a click handler. miVyhodnoceniTestu is new, sits on F5 and starts disabled. The reset also disables it, along with miZnovu and miUlozit. There is no menu bar yet, so I add the three actions to the window so their shortcuts still fire. One thing to check is that F5 pressed inside an input box is not handled twice, once by the box's key handling and once by the window shortcut. Whichever wins, the run must end only once. The reset also has to put the time bar back to its empty 15 twips.

Edge cases: setBar with a negative or oversized width must stay inside the frame. A restart should reload the exercise text as it was first loaded, not the copy of it now in rtbZadani. Closing the result must leave the window ready for the same text, with focus back in the right input box.

Tests should cover these points. The limit frame is hidden after construction and after an exercise start. A bar set beyond its frame is clamped to the frame's width. Both limit bars rest at half their frame. The evaluation action is disabled until a run allows it. The F2 and F5 shortcuts reach their handlers even when focus is in an input box.